In the column view, an empty folder shows blank columns and no message. The list and icon views say "Dieser Ordner ist leer." The column view should say so too, because it presents the same list, and the user deserves the same cue there.

Right now `PaneContent::decide` handles `ViewMode::columns` by returning `Kind::columns` without condition. In the icons case it checks `model.items().isEmpty()` first and returns the folder message. The test in `MessagesPerState` even records the old behaviour with the comment that the columns have no empty message. A search in progress is handled before the switch, so it still wins over the view mode. I'll give the columns case the same empty check as icons, with the "folder" symbol and the same sentence. I won't special-case the column widget itself. That keeps one place deciding messages, and the content view switches to `messageView()` on its own.

The test should pin both the decision text and that `currentWidget()` is the message view after switching an empty folder to columns. It should also keep the earlier list-mode expectation. I should probably also check that a non-empty folder in columns still gives `Kind::columns`. The screenshot tool's empty column shot will show the result.